A freshly started zelvan-service has an empty community, so anyone who wants to try the web client or show it off must first register several accounts by hand and create statuses, comments, messages and follows before anything interesting appears. I want a command-line option, `--demo`, that fills the service with a small believable community of about a dozen members with a week of activity. It should do this only when that community is not already present, and print the members' sign-in details once so someone can log in as them straight away.

Today main parses the arguments into an Arguments struct holding the service Options and a help flag, builds ZelvanService, binds the server and serves until SIGINT or SIGTERM. Nothing populates data, so a new data directory starts empty. I'll add a boolean `--demo` switch to the parser and a matching field, and list it in kUsage. The parser already distinguishes flags that take values, so the branch should accept `--demo` only when no inline value was given, and let anything like `--demo=x` fall through to the usual error.

The seeding logic itself belongs in the service library rather than in main, so I'll rely on a DemoCommunity component that seeds through service.api(). That keeps the content going through the same API paths real clients use, not direct storage writes. It takes the current time in milliseconds since the epoch so the week of activity is laid out relative to now, and main computes that from system_clock. It returns an optional list of members. An empty result means the demo community already exists, which makes repeated restarts with `--demo` harmless. In that case I only print a note that it is there already.

Passwords are printed only at seeding time, one line per member with nickname, email and password, because they probably cannot be recovered later. Seeding happens right after the service is constructed and before bind(), so the data is in place before the listening line appears and before any request can arrive. If seeding throws, the existing try block around construction handles it like any other startup failure.

Tests should pin down that `--demo` sets the flag, that `--demo` with a value is rejected, and that its absence leaves the flag false. On the library side, seeding a fresh service should return members, and seeding it a second time should return nothing and leave the data unchanged.